The public platform header declares test-only hooks next to the production API. These are SetThreadStartFailureForTesting, SetTimeZoneForTesting and SetEditorObserverForTesting, so every caller of the platform layer sees and can call them. The configuration header does the same with SetConfigFilePathForTesting. The production headers should declare only the real API, and tests should still be able to reach these hooks from somewhere that is clearly test-only.

Right now the platform header mixes three test seams in with the real API. One makes StartDetachedThread fail so tests can exercise the callers' fallbacks. One sets a POSIX TZ string, such as "UTC0", and applies it. One installs an observer that OpenInTextEditor hands its request to instead of starting anything. The config header has the same problem with SetConfigFilePathForTesting. Leaving them there tells every includer they are part of the contract. I could hide them behind a preprocessor switch, but that makes the header depend on the build. I prefer a separate test-helper header per module: platform_test_helper.h for the platform, and config_test_helper.h, which the ConfigFilePath comment will now point to. The platform implementation includes the helper header, so the definitions stay where they are and keep their signatures.

Outside this header, each test that uses these hooks probably needs to include the new helper header, and I still need to check where they are called. The POSIX implementation file is being edited anyway, so I'm also rewriting the SpawnDetached comments. They should say the spawn attributes give the editor every signal at its default action and unblocked. They should also explain why posix_spawn in the forked child is acceptable with glibc even though POSIX does not list it as async-signal-safe. The existing tests should keep compiling and passing unchanged apart from the include. That, plus a clean build of non-test code against the slimmer headers, is what I check.